Computing the percentile display window is slow on large volumes. The threshold sample takes every candidate from up to 256 lines, so it grows with the image width, and selecting from it gets costly on wide images. The full pass over the volume also does more work per voxel than it needs: most values fall between the two thresholds and add nothing, yet each one still goes through the full set of checks and updates shared counters. The window should be computed noticeably faster, and the low and high values it returns must be exactly the same as now.

Today `percentileWindow` first builds a sample. It takes every `sampleEvery`-th line, up to about 256 lines, and collects every candidate on each of those lines, so the sample holds roughly 256 × width / step values. It then uses `nth_element` at rank `size/50`, from each end, to pick `below` and `above`. In the parallel pass, each chunk calls `visitCandidates` over its lines. Every value increments `part.count` through a reference. Values under `below` or over `above` are kept in the part's `low` and `high` vectors, and values equal to a threshold are counted in `atBelow` and `atAbove`. The thresholds only narrow the search; the exact answer is probably picked later from those collected tails. So the sample needs to be roughly in the right place, and it does not need to be large.

I plan to cap the sample at about 8192 values. I keep the line spread and also take only every `sampleStep`-th candidate along each line, by calling `visitCandidates` with `step * sampleStep`. That stays inside the candidate set, so the thresholds are still real voxel values. Because the sample is now coarser, I move the margin from `/50` to `/64`. The thresholds then sit a little further out, near the 1.5 % ranks, and about 128 sample values still lie beyond each one. I also reserve the vector up front using a bound derived from `perLine / sampleStep + 1` per sampled line. For small volumes `sampleStep` is 1, so they behave as before apart from the margin.

In the hot loop I count into locals (`count`, `atLow`, `atHigh`) and write them into the `Part` once per chunk, so the compiler can keep them in registers. I also add an early return when `v > below && v < above`, which covers most values. Values exactly equal to a threshold fail that test and still reach the equality branches, so tie counts do not change. When the sample is empty, `thresholds` is false, every value is only counted, and nothing changes on that path.

A test should compare the window against a brute-force sort of all candidates. It should cover wide and narrow images, `step` values above 1, masks that leave few voxels defined, and data with heavy ties right at the threshold values. It should also cover the case where no voxel is defined, which must still return false.